Saving a workbook to XLS holds every sheet's assembled cell records in memory until the whole stream is written. For a sheet with millions of cells, that copy roughly doubles the memory the sheet already takes, so big exports can run out of memory. Large sheets should be saved without that extra full copy, and small sheets should be saved as they are today.

Right now BuildSheets runs a TXLSSheetWriter over each sheet and fills that sheet's TXLSSheetLists, cells included. It needs the sizes so it can compute the sheet offsets and the BOUNDSHEET data. Write then emits every list through WriteSheet. The cell blob list is by far the largest part, and it lives alongside the sheet's own cell heap until Write frees it. My plan is to switch sheets whose CellHeap().CellCount() is at or above a threshold over to a counting-only TXLSBlobList. Build then still learns the exact size, and Write regenerates the records with a fresh writer that streams straight out through StreamCells, checked against the counted size.

Holding small sheets is cheaper than running them twice, so the default cutoff is 1'000'000. A setter, which has to be called before Build, lets tests force streaming for tiny sheets. Both passes have to use the same context, so I move its construction into a shared SheetContext(). The new per-index WriteSheetTo needs the index to find the source sheet again. A test should check that a sheet saved with the threshold at 0 produces bytes identical to one saved with the threshold out of reach.